When a date cell has blanks around it, the form shows the wrong year: " 200907 " gives a year of " 200" instead of 2009. Clerks often paste dates with stray ASCII or full-width spaces. The year and the "从 … 年 … 月起执行" sentence should come from the date itself, whatever blanks surround it.

The case table pins " 200907 " to a year of " 200", a text of "2009.07" and a correct sentence. So the text and sentence already see the date through the blanks, but the year is probably cut as the first four characters of the raw cell. I want the year taken from the same trimmed date that the month and sentence use, not from the raw string. Then the year and sentence cannot disagree.

The trimming has to cover the full-width space "　" as well as the ASCII one. The strings are probably GBK, where a plain ASCII trim would miss it. Dotted input keeps its blanks in the shown text, so " 2009.07" and "　2009.07　" are only trimmed for parsing. I leave that text alone, as the expected cases record. The tests should pin the year "2009" and the "08 月" sentence for the ASCII-spaced, full-width-spaced and leading-blank dotted cases.